The widget tests spread one user story, a run with no path.inf, over three places. The data-driven startup test replays the Do It Later, close-the-window and Ok sequence for every fixture row where a path dialog appears. A separate test exercises Browse. Drive switching is checked on a bare folder browser that no run ever opened. This makes the startup test slow and hard to read, and leaves gaps between the pieces. I want a single test that follows one real run from the first path dialog through the folder browser and its drives, and a lean startup test.

Today `startup` does two jobs. Its rows check the fields loaded and the skin directory, and that a path dialog shows exactly when `filled` is not 54. Then, for each such row, it goes on to check that the dialog holds the usual `C:\Dynamix\Tribes` and clicks Do It Later. It reopens the dialog through `pathInfoRequested`, closes the main window and presses Ok with the fixture path. Finally it compares field 53 and whether a second dialog appears, based on `prefsLines`. That flow does not depend on the row, so repeating it per row costs time and hides what each row is really about. I will cut `startup` back to the row-specific facts. It keeps the existing check of whether a dialog exists, and when one exists it should be the active window.

The flow itself moves into one test of a run without path.inf, merged with what `browse` does. In that order, the interesting cases follow naturally. Do It Later first leaves the main window up and `m_quits` at zero. Ok with the main window closed comes next, and I want both outcomes of it in one place, not chosen by a fixture column. I create `.wine/dosdevices/c:/Dynamix` but no Tribes inside it. Ok on the default path then fails, so the run should give a fresh path dialog, one that is not the old one, together with a main window whose field 53 is empty. After I close that window, set the box to the fixture's Tribes folder and press Ok again, field 53 should read `value54`. That relies on the fixture that `init` prepares, probably the same one `startup` loads; I should confirm it.

From there I reopen the dialog and continue with the Browse checks that already exist. Then I fold in what `drives` did, on the browser that the run itself opened, not on one built from `m_shared`. The `.hidden` folder and the heading entry (the folder list's first item equals `m_folder->path()`) are checked when the browser first opens at the home folder. The drive checks come after the third Browse, the one that reuses the same browser. The drive list should read "/", the home folder, "c:" and "d:". Opening c: and double-clicking Dynamix, then choosing c: again, should keep Dynamix open. Choosing d:, a link to a missing medium, should leave the list and `BrowsePath` alone and report that the path does not exist.

A few details change because of the merge. `MessageCatcher` now lives across the whole run, and the failed Ok may already have caught messages. So I check the last text instead of requiring exactly one. I look up Dynamix by name with the `item` helper instead of by row 2, since the list's layout is not something to lean on. Because I reassign `folders` to the second browser's list, the helper must capture `folders` by reference, not by value. The symlink and directories must exist before `showMain`, because the failing Ok depends on `c:/Dynamix` being there. The old `same` variable becomes a reuse of `browser`.

Two smaller tidy-ups go along. The `xdotool` helper is a one-line wrapper used three times, so I call `QProcess::execute` directly. In the typing test I drop the `skinDirectory` comparison. The skin directory is probably already pinned by `startup`, which compares `main->skinDirectory()` for each row, but I should confirm that covers the same case.

The new test should pin down these behaviours. The dialog's default text must be right. Do It Later must keep the run alive. With no main window, a failed Ok must give both a new dialog and an empty main window, and a successful one must load the values. The first Browse must clear the box. Drives must keep their open folder. An unready drive must change nothing but produce a message. Closing the browser must take no folder. Quitting must happen only when the last window goes.